Copying or moving a large file gives no sign of progress until the whole file is done, so a multi-gigabyte transfer looks stalled. Callers should be able to receive byte-level progress while each file's content is copied, reported often enough to drive a progress display.

In the POSIX `TransferBatch::stage` I call `stageCopy` with just the source fd, its stat and the folder fd. Nothing inside the copy loop can report how far it has got, and the kernel copy moves up to a 1 GiB chunk per call. On a slow disk that is far too coarse for a display. My plan is to give the batch a `reportProgress(ProgressReport)` setter that stores the callback in `m_progress`. `stage` then wraps it in a `ThrottledProgress` sized to `info.st_size` and passes that down. I throttle in one shared helper rather than calling the report on every chunk or read; the 128 KiB read fallback would otherwise flood the caller.

The copy routines report the cumulative bytes, `length - remaining`, after each successful chunk, and that includes the read/write fallback path. I also drop `chunkBytes` to 16 MiB so that updates arrive roughly every second. The Win32 batch and `StagedCopy::make` need the same treatment. Tests should check that reported values only go up and end at the file size, that a zero-length file behaves, and that no report set at all still copies fine, which probably depends on how `ThrottledProgress` handles an empty report.